The language-list code and the code around it still use an older naming style. Types carry a T prefix (TLangIniList, TLangIniListItem, TAppStrings, TAppParams), free functions and methods begin with a capital letter, struct fields are PascalCase, and the global list has the same name as its type. The rest of the codebase uses plain type names and camelCase for functions and members, so this part reads inconsistently and the global is easy to confuse with the type. I want it brought in line with the project convention without any change in behaviour: the same files are found, loaded and matched as before.

Right now this file holds the global TLangIniList LangIniList and the free function IsReadableLanguageFile. IsReadableLanguageFile accepts a path only when it is a regular file no larger than kMaxLanguageFileSize. The file also has TLangIniList::AddIniFilesFromDir, which scans a directory for files with the given extension, skips unreadable ones and those without a display name, and appends items with FileName, DisplayName, LangName_InEnglish and LangName_Native. Two lookups match case-insensitively on trimmed text, one by display name and one by short file name. PrepareLangIniList resets the global and fills it. Nothing here is broken; the problem is naming. The T prefix and capitalised functions clash with the camelCase the project otherwise uses, and a global named like its type minus the T is confusing.

The rename follows the project pattern. Types lose the T, functions and members become camelCase, and the global becomes g_langIniList. With the g_ prefix it can no longer be read as the type LangIniList. Private-looking data the class already owns gets the m_ form, so SectionWithDisplayName becomes m_sectionWithDisplayName. DisplayNameID becomes displayNameId. It probably needs a look whether that one is a constant or a member, because its declaration lives in the header. I am not restructuring anything, for example turning the global into a function-local singleton, even though the global invites that. Mixing a design change into a pure rename would make it harder to verify that behaviour is unchanged.

Behaviour has to stay byte-for-byte the same, so I will keep the logic untouched. That covers the leading-dot stripping of the extension, the isFile() guard against pipes and devices, the size bound, the skip when the display name is empty, and the trimmed upper-case comparisons. The keys read from the INFO section, "LangName_InEnglish" and "LangName_Native", are file-format keys and must stay spelled as they are, even though the struct fields become langNameInEnglish and langNameNative.

Much else changes together with this. The header for this list needs the new names. The helpers it calls are renamed too: DirExists becomes dirExists and FindFiles becomes findFiles. The language-loading code that calls PrepareLangIniList, IsReadableLanguageFile and GetItemByDisplayName moves to the new names, along with its comment that points at the global. TAppStrings becomes AppStrings, which pushes the global AppStrings instance to appStrings so it does not collide with the class. Its methods SetEN and LoadFromFile become setEnglish and loadFromFile. The section field names in AppStrings (Main, Errors and so on) stay, because the header comment says record field names are the language file's keys. Any remaining callers across the project will need a search for the old spellings.

Tests should pin down that behaviour survives the rename. Building the list from a directory should keep only files that have a display name and skip oversized ones. The extension should be accepted both with and without a leading dot. Lookups by display name and by short file name should ignore case and surrounding spaces and return null when nothing matches. Calling prepareLangIniList twice should not duplicate entries.